The engagement window and the mandate window each build their document toolbar by hand: a styled frame, a horizontal layout with the same margins and spacing, a local helper that makes a tool button and binds it to a menu action, spacing around a record navigator, and a stretch before the close button. The two copies are nearly identical and can drift apart. I want every document window to get its toolbar in one shared, consistent way, with the same buttons, actions, object names and layout as today. Users should see no difference.

Today TfrmEngagement::BuildWindow creates a QFrame named "pnlBtns" with a StyledPanel shape. On it sits a QHBoxLayout with margins of 4, 2, 4, 2 and spacing of 2. A local lambda, tool, calls MakeToolButton on that frame and calls BindButton only when a QAction is passed, then adds the button to the layout. The window builds its buttons in this order: add, modify, post, cancel, delete. Then come 8 pixels of spacing, a TRecordNavigator parented to the frame, another 8 pixels, then find, print, menu, a stretch, and close. TfrmMandat does the same thing with the frame named "pnlTool". Its list differs a little: the modify button is called btnModifMdt, the menu text has no ampersand, and it calls Follow(btnPrint, When::Browse) right after the print button. So this is duplicated scaffolding, and only the button list really differs between forms.

I plan to move that scaffolding into a small helper, TDocumentToolBar, which each form builds on its stack. It is made from the parent window and the panel object name, since the two forms use different names ("pnlBtns" and "pnlTool"). Other code may look those names up, so they have to stay. Button keeps the name, text, hint and icon arguments. It makes the action argument optional, so print and menu simply leave it out instead of passing nullptr, and it still binds only when an action is given. Navigator adds the record navigator together with the 8-pixel spacing around it, so forms cannot get that spacing wrong. Stretch stands in for addStretch(1). Panel returns the frame, so the main QVBoxLayout can add it where it used to add pnlBtns. The frame and its layout are QObject-parented to the window, so it does no harm that the helper object goes out of scope at the end of BuildWindow.

I could have kept the lambda and just moved the frame creation into a free function. But the lambda captures both the frame and the layout, and the navigator spacing is part of the pattern, so a small class that holds both pointers fits better than a function that returns a pair. A declarative table of button specs would be harder to use, because the mandate form has to interleave calls like Follow on specific buttons, and a table does not allow that. The sequential Button calls keep that possible.

There are a few edge cases. The order of widgets in the layout has to stay exactly the same, which matters for tab order as well as looks. The navigator has to be parented to the panel, as it is now. Buttons with no action, such as btnPrint and btnMenu, must still get no binding, because the form probably wires them by hand elsewhere. The member pointers btnAdd, MyNavigator and the rest still have to be assigned, since later code enables them and connects them.

Beyond these two forms, the helper needs a declaration and an implementation somewhere shared, probably next to MakeToolButton and BindButton. The helper has to be able to reach MakeToolButton and BindButton there. Any other document windows that use the same hand-built pattern should be moved over too, though I still need to check which ones do.

A test should build each window and check a few things. The toolbar frame should keep its object name. The child tool buttons should keep their object names, texts, tooltips and left-to-right order. The navigator should sit between delete and find. Buttons given an action should follow that action's enabled state, and print and menu should have no bound action.